When a multi-file write job turns up a very large number of faults, every per-file error and warning list is held in memory twice. The per-file collections stay fully populated while their contents are copied into the combined lists. With millions of diagnostics this doubles peak memory just to report them. Gathering the diagnostics should hand the entries over instead of duplicating them, and the reported output must stay exactly the same.

In WriteFile, each file's runErrors[f] and runWarnings[f] go to AppendPlaced, which takes them by const reference. When the place is empty, it calls Diagnostics::Append, which copies every entry. Otherwise it rebuilds each entry with its place prefix. Either way the source vector survives until the end of the function, so at peak both copies exist. I am adding an rvalue overload, Append(Diagnostics&&). If the target is empty, it swaps the vectors; otherwise it move-inserts the entries. Then it clears the source's items, fPlaces and fIndexed so the moved-from object is consistent. AppendPlaced will take Diagnostics&& and forward it in the unplaced case, and WriteFile will std::move each per-file list in.

In the placed case, each entry still has to be rebuilt through Add, because `where` changes. So I keep that loop and then reset `from` to an empty Diagnostics. This frees its memory once that file has been merged, not at the end of WriteFile. One file's list is still held alongside the merged copy while it is processed. Calling Add probably also updates the target's place index, which is why I don't move entries in raw there.

A test should pin down several things. Merged output should be identical to before in both the placed and unplaced cases, including the rule that a where already starting with the place is not prefixed twice. Append&& onto a non-empty target should keep order. The moved-from object should report Empty.